The dialog now remembers things between runs, such as the Open folder and the volume, in the user's configuration folder. The GUI test suite opens that dialog, so a test run would read from and write to the real user's settings. Tests should leave the user's own configuration untouched and should start from a known, empty state.

Today the GUI test entry point calls InitGoogleTest and returns early for list_tests. Otherwise it installs GuiTestApp, starts wxWidgets, runs the tests and cleans up. Nothing redirects where configuration goes. The dialog's m_settings.Load() at set-up, and the writes on folder change and close, would then land wherever the settings code resolves the user config. On Linux that is probably under XDG_CONFIG_HOME or its default. I should confirm how the settings path is built.

I will create a unique scratch directory with mkdtemp under temp_directory_path and point XDG_CONFIG_HOME at it with setenv before wxEntryStart, so wx and our code both see it. If mkdtemp fails I return 1 rather than risk the real folder. After cleanup I remove_all the directory. The list_tests path needs no display and creates no dialog, so it skips all this. A test could then check that the volume falls back to 100 on a fresh run and that a saved value comes back after reload.